The C++ sources are formatted inconsistently. Constructor initializer lists put several members on one line with trailing commas, and long QMetaObject::invokeMethod calls run past the line width. The code should follow one formatting style so that reviews and diffs stay readable and future edits do not fight the formatter.

Right now the AudioInputSystemSource constructor initializes context_ and devices_ on a single line with a trailing comma. The queued invokeMethod call inside the PulseAudioSourceWatch callback also sits on one long line. The same pattern turns up in the transcription service, the capture service, the coordinator and the test helpers. What is wanted is purely a layout change: leading-comma initializer lists with one member per line, and long queued invokeMethod calls broken after the opening parenthesis. Behaviour must not change. The initialization order stays context_ then devices_, and the lambda captures, the target context object and Qt::QueuedConnection all stay as they are.

I am applying the same style across every affected file at once, not only this one, so the codebase settles on a single style and nothing flips back and forth later. The formatter configuration probably needs a look so these rules are enforced. No new test applies. A clean build and the existing test suite passing is enough to confirm nothing changed semantically.